The function definitions in the closing UI helpers put the opening brace on its own line. Other files in the project, such as the vertical menu, now put it on the same line as the signature. The helpers should follow that same brace style so the codebase reads consistently. Behaviour must not change.

The helpers in trv::closingui are languageText, setCaption, setupStatementBox and showStatement. Each one opens its body on the line after the signature. VerticalMenu's constructor and its accessors are being moved to the attached-brace form, so these helpers stand out as the odd style. The fix is purely cosmetic: join each opening brace onto its signature line and leave every body untouched. The DejText lookups, the trimmed-empty early return, the fixed-font setup with the Courier New family, and the replacement of \r\n with \n before setPlainText all stay exactly as they are.

I could run a formatter over the whole file. However, I only want to touch the function openers, so the edit stays reviewable and no wrapping of other lines changes. There is no new behaviour to test. The existing closing-window tests, including the new frmUkonceniPr fixture that checks window titles, captions and statement text, probably cover these helpers well enough that a clean build and a passing run show nothing shifted.